The skinned resize benchmark times each resize step, but it never checks that the skinned frame was actually painted inside each timed step. If the frame paint happens later, when pending messages are pumped, the timing understates the real cost. The caption-shape benchmark also reports only a total. It should show how much of that total is building the regions and how much is joining them.

Right now BenchWindow checks that the window's FramePaints count rose by at least `runs` across the earlier repaint loop. The "resize step 1280x1024, skinned" measurement, though, just times ResizeStep with PumpPending between runs. Nothing confirms that the frame paint landed inside the timed lambda and was not deferred into PumpPending. I'll read skin->FramePaints before and after each ResizeStep inside the lambda and count the steps where it went up. If that count is below `runs`, I print how many steps painted and set ok to false. Comparing a total delta after the loop would not do: a paint that happens during pumping would also be counted.

For BenchCaptionShape I'll add a second Report that builds one region per batch with RegionFromBatches({b}) and lets it drop right away. Whatever time is left over compared with the full run is then the joining. The region has to stay a UniqueRegion so that the handles are released each iteration. The result of interest is the per-step paint check failing whenever a resize does not paint synchronously.